The hourly news download keeps whatever file name the server suggests, as long as it is a plain name. A response that suggests "notes.txt" or "passwd" can therefore replace an unrelated file in the download folder. Only clips of the expected form should ever be replaced, and anything else should land under a fixed default name. A stalled or crawling transfer can also run into the next hourly firing. Temporary files left behind by a crash stay in the folder forever. And the outcome should report the full path of the stored file, even when the folder setting is relative.

Today `suggestedFilename` takes the Content-Disposition filename* or filename, or else the address's last path segment, and accepts the first candidate that `isSafeFileName` allows. It puts the result on `HttpResponse::suggestedFilename`. The client then calls a `Destination` callback on the worker thread to learn where the finished body goes. In `getNewsUpdate` that callback shares a `std::make_shared<QString>` with the completion handler. Nothing ties the name to a video extension, so "clip.mxf" or "passwd" is accepted for an MPEG job. The request carries only `temporaryDirectory` and a `.download` prefix, and the only time limit is `idleTimeout`.

I want the client to own naming. The request will carry the folder, the list of extensions a clip of this form may have, and a default name. `suggestedFilename` gains an extensions parameter. It returns a candidate only if the name is safe and ends in a dot plus one of the extensions, compared case-insensitively. So "clip.MPG" passes, while bare "mpeg", "notes.txt" and "/etc/passwd" fall back. The result struct returns the full stored path instead.

I could keep `Destination` and filter in the app delegate. But then the naming rule would be split between two places, and a worker-thread callback would keep sharing state with the main thread. Passing data in and getting a path back is simpler. AppDelegate probably needs two extension lists: a broad MPEG family and just "mxf" for MXF. It also resolves a relative folder with `QFileInfo::absoluteFilePath` so the reported path is complete.

For time limits, I add an overall `deadline` of 45 minutes, well inside the hour. I also add a minimum rate of 1024 bytes a second measured over a 5-minute window. Both probably map onto libcurl's low-speed and total-timeout options.

For leftovers, temporary files get a recognisable name matching `.zandor.<name>.part-` plus six alphanumerics. While a transfer runs, it holds an `flock` on its file. The sweep in `removeAbandonedPartialDownloads` does the following for each matching file:
- opens it without following links;
- requires a regular file owned by the effective user;
- unlinks it only if a non-blocking exclusive lock succeeds.
That way a download still running in another process is left alone, and the sweep returns how many files it removed. Its header also needs `QStringList`.

Tests should pin the suggested-name cases, including the mixed-case extension and unsafe names with clip extensions like ".bashrc.mpeg" or names with NUL or newline. They should also check that addresses ending in "/" or "notes.txt" give an empty name. Further tests should cover the partial-name pattern, and check that the sweep removes an unlocked partial file but leaves one held under a lock. The other callers of `download` need their `Destination` argument dropped.